The main window class does two jobs at once. It builds the board and panel and routes the player's events, and it also carries all the bookkeeping against the window manager: undoing foreign full-screen or maximised states, the settle timer, following a Wayland compositor, fitting to the screen, and remembering the normal place in twips. That second job dominates the class, and it is hard to read or test without the whole window. The window-state, size and place behaviour should live in its own unit, and the window should behave exactly as it does now.

Today Form1 holds a saved position waiting for both edges, an optional place read at start-up for Wayland, a foreignChange_ flag with a single-shot QTimer of ForeignChangeMs, and the ForeignStates mask. Its resizeEvent, changeEvent and event overrides branch on PlatformPlacesWindows(), windowState(), BeyondLargestLayout() and that flag. From those branches they call FitCellSize, FitToScreen, FollowCompositor, AwaitForeignChange, ReturnToNormalPlace and RememberPosition. StartUp and ShutDown also touch this logic directly through MoveToSavedPosition and RememberPosition. None of it concerns the game. It is all about how the window gets along with the window manager.

I plan to move all of that wholesale into a WindowStateKeeper. It will own the timer, the flags, the saved position and the start-up place, and it will keep the same rules and comments. Form1 then keeps one-line hooks. resizeEvent calls Resized(). changeEvent calls StateChanged() only for WindowStateChange. event() calls AnyEvent() after the base handler. The ScreenWatch signal goes straight to the keeper's FitToScreen. StartUp becomes StartAt with the restored position, then Relayout, then PlaceAtStart. That keeps the old order of laying out first and then moving, fitting to screen and remembering the place. ShutDown still restores a minimised window before the keeper remembers the position. The public FitCellSize, LeftTwips and TopTwips that other code and tests use stay on Form1 as forwards, so their callers need not change.

The keeper has to reach back into the window for the cell size, the measured parts, the layout and the in-layout flag. I could hand it a reference to Form1, but that would tie it to the whole class and defeat the split. Instead Form1 privately implements a small interface, LaidOutWindow, with Relayout, Parts, CellSize (a reference into Game().CellSize), ShowCellSize, LayingOut and BoardTop. Relayout becomes an override and stays public. The other members stay private overrides. The keeper also gets the QWidget itself, for geometry, state and the native handle, plus the session and the board backdrop, which it needs for the imposed-size layout.

Construction order is the subtle part. The keeper needs backdrop_, so it can only be made after BuildBoardView. But the widget receives events as soon as its first children exist, and event() now goes through the keeper. So states_ starts as nullptr and event() checks it before use. resizeEvent and changeEvent call through it without a check. That is probably fine, because neither should arrive before the window is shown, which happens after construction, but I will confirm that nothing resizes or re-states the widget inside BuildBoardView. The header comment on the member should say why it sits first and why it is null at first. Making the keeper a QObject child lets the ScreenWatch connection target it and lets Qt manage its lifetime.

Everything that no longer belongs here comes out: the QTimer, QWindow and screen_fit.h includes in this file, the optional and QTimer includes in the header, and the anonymous-namespace constants, which move with the logic. The header's class comment should stop claiming that the window snaps to the board itself. It should say that state, size and place belong to the keeper.

For tests, the existing window tests are the main guard, since behaviour should be unchanged. A foreign full screen should be undone back to the normal place. A drag beyond the largest layout should wait for the timer and then get the largest board. A restored saved position should be checked against the screens. Minimising at shutdown should save the normal place. A Wayland maximise should keep the normal cell size in the session and restore it afterwards. I would add a check that creating the window and pumping events before StartUp does not crash. Where it is practical, I would also add a keeper test against a fake LaidOutWindow, which is the point of splitting it out.